The rubric grid always pages. It shows 19 rubrics, and the rest sit behind a next-page button, even on a large desktop window where all 23 would fit easily at full size. Desktop users have to flip pages for no reason.

When the window is large enough to show every picture at the largest dialog font size, the grid should show all rubrics on one centred page, in the user's order, with no next-page button. The pocket screens should keep paging as they do now, because their users know that layout.

The arrow keys, the tooltips and the taps must reach every button on the full page.

Today the window attaches and fills only kButtonsPerPage buttons, which is 19. FillPage hides any button whose position passes kRubricCount, and NextPage moves the page start. The templates are paged grids (portrait, landscape, square), chosen by the screen's shape and stretched for screens longer than 3:4. Nothing lets a large window show everything at once. The tests follow that: ToolTips in the test fixture loops over kButtonsPerPage, so it could never see a 20th button even if one were shown.

The plan is to give the dialog one button per rubric, kButtonCount equal to kRubricCount. Whole-grid templates place all 23 plus a hidden next-page cell. ApplyGridLayout picks the whole page when the dialog area holds the template at LargestDialogFontPixelSize. Screens whose short side is 480 or less always page, even where the whole page would fit. An alternative is to keep 19 buttons and enlarge the paged grid, but that still leaves four rubrics behind a click. Fitting at the largest font is the natural threshold because it gives the pictures their full size. Any larger window just centres the grid.

For the tests, ToolTips has to iterate kButtonCount, since hidden buttons are already skipped. The new main test runs through a sequence of screen sizes. It includes 480×480 and 500×560, which are pocket or too small, and 768×1024 and 900×900, which are whole. For each size it checks IsWholePage and whether the next-page button is hidden. It also checks that PageStart is kept when the layout kind is unchanged and reset to 0 when it switches. To make the kept case meaningful, the test turns the page before each resize while paged.

On a whole page the test checks several things:
- the tooltips equal every name in order;
- the scale's font size is the largest dialog font size;
- every button lies inside the dialog and no two overlap;
- the bounding box is centred to within one button's width and height;
- NextPage does nothing.

Finally, a tap on kLastButton must open order[22]. That also pins down that the command range now runs to kLastButton rather than kLastRubricButton.

Keyboard and hover need their own test. With focus on button 17, pressing Right twice lands on 18, then on 19 when the page is whole or on the next-page button when paged. Left returns to 18. This makes sure arrow navigation doesn't stop at the old page boundary or land on the hidden next-page button. Then the test sends an enter event to the last button and fires the tooltip timer. The tooltip must become visible with that rubric's name, the accessible name must match it, and leaving must not open anything.

One existing test is affected by the new starting template: the constructor now registers kWholePortraitTemplate first. In the picture-drawing test, button 0 holds focus. The focus ring draws only in an active window, and an earlier test happened to leave the window active. I'll make the window active explicitly, assert that focus is on button 0, and add DrawFocusRing to the expected image for that button, so the comparison doesn't depend on test order. The centring checks use std::abs, so I'll add the cstdlib include.